The generated test picture (colour gradients under a checkerboard) exists twice. The display-pixels tests define `picture` and the dialog-run tool defines `testPicture`, and the two bodies are identical. If one copy changes, the other drifts, and the test stops exercising the same picture the tool shows. The picture should be defined once, so both places produce exactly the same pixels.

Right now the test file has a local `picture(width, height)` and the dialog-run code has `testPicture(width, height)`. Both build a `PixelDocument` with the given width and height and resize `pixels` to `byteCount()`. Per pixel, both write red as `x * 255 / width`, green as `y * 255 / height`, and blue as 210 or 50 alternating on 24-pixel squares. I want one shared `gradientPicture` in a new `hostapp/gradient_picture.h` that both files include. Moving it into an existing header such as `filter_run.h` would tie a test fixture to unrelated code. Keeping one copy and having the other file include a test source isn't workable either, because one caller is a tool and the other is a test.

The shared function has to keep the exact arithmetic, including the byte offset `(y * width + x) * 3` computed in `size_t`. The loop-scenario test compares a run with the dialog against one without it, so identical pixels are what matter. In the dialog-run tool, the generated picture is only used when `run.input` is empty. The new header needs the `PixelDocument` definition, and the build probably needs the new source wired in for both the tool and the test targets. That still needs a look. The existing dialog test already covers the behaviour: the pane shows the picture and OK sharpens the same way as a run without the dialog. It should pass unchanged with the shared function.